The nftables rendering of the filter set silently leaves out every filter on the outbound IP packet layer (v4 and v6). Only the connect and receive-accept layers end up in the generated table, so a packet-level block never appears in the nft output, and the output diverges from what the filters actually enforce. Packet-layer filters should be rendered, ordered by weight like the rest, and must act on every outgoing packet, including packets of flows that are already established, while the output for filter sets without such filters stays as it is today.

RenderNft builds one table with an output chain and an input chain. Each chain hooks at priority filter, starts with "ct state established,related accept", and then lists the chain's filters, picked by matching f.layer against the chain's v4/v6 layers and stable-sorted by descending weight. kOutboundIpPacketV4/V6 belong to no entry in the chains array, so those filters are skipped. I can't just add them to the output chain: the early established/related accept would let an established flow pass their drops, and an accept among them would end the whole output chain and skip the connect-layer rules.

So I want a separate chain on the output hook at priority "filter - 10", which runs ahead of the existing output chain and has no conntrack shortcut. A drop there holds for any flow state, and an accept there only ends that chain, so the packet still goes on to the authorising chain. To avoid writing the selection and sorting twice, I pull the per-chain rule building into a lambda, rules(c), that returns the rendered lines, and use it both for the new chain and inside the existing loop. I emit the new chain only when some filter's layer satisfies IsPacketLayer; I still need to confirm that helper exists or add it. This way, tables with no packet-layer filters render exactly as they do now.

Tests should pin down three things. With no packet-layer filters, the output must stay byte-identical to the current output. With packet-layer filters, the extra chain must appear first, at priority filter - 10, without the established/related rule, and with its filters in weight order. Packet-layer filters must also not leak into the output or input chains.